When a builder finishes a text, it keeps the whole allocated block whenever the spare space is within a fixed slack of the final size. For short texts that slack can be a large share of the block, so small results carry a lot of wasted memory. Only large texts, where the spare part is small relative to the size, should keep their block as is; short ones should be shrunk to fit.

Right now, when the buffer is finished, `size_hint()` is set to the size plus `kHintSlack`. The block is then kept without shrinking, through `keep_block`, whenever `capacity - size` is at most `2 * kHintSlack`. The point of keeping it is that a large block shrunk below the next hint would be given back smaller than the next call asks for. The allocator would then map a fresh one and fault in every page. That argument only holds for large blocks. A short text's block is probably served from the heap rather than a mapping, so keeping it buys nothing. The spare slack can also be several times the text itself.

I am adding a second condition: spare must also be at most `size / 8`. A fixed slack is then only tolerated when it is small relative to the text. I compute `spare` once and add a comment about short texts. Tests should check that a short text under the slack bound gets shrunk, and that a large one with small spare still keeps its block.